The test helpers that read items out of a save still rely on the save file object locating the item section and listing items itself. Save parsing is moving into a version-aware save format layer, so that layer should read the items. Fill tests also need a way to turn lists of test items into the byte images new items would take.

Today `ItemsOf` opens a `TSaveFile`, calls `LocateItemSection`, and iterates `save.ReadItems()`. Parsing the item list is moving out of the save file into the save format code: `ParseSave` reads the bytes and returns the parsed items. `TypesIn` in the CLI tests makes the same move. So I keep opening the file to get `FileBytes()`, but I pass those bytes to `ParseSave` with `AllowRaw = true`, so that bare-section test saves still parse. I then take `.Items`. The check that each item is of the standard 27-byte form stays as it is. The helper still throws a `runtime_error` that names the byte offset, so a test that gets a non-standard item fails loudly and does not silently misread it. That means the includes for the bare section and the save format headers are needed here.

I am also adding `NewImagesOf`. It concatenates the images of several item lists into one byte buffer, and after each item it records the running end offset. Tests can then check fill output item by item against the expected bytes. Lists are taken by pointer so that callers can mix existing vectors without copying them. An empty list adds no ends, which I should keep in mind when writing the assertions.